Each free-space check today stands alone against a fixed number of bytes to keep free. It does not know about other work on the same disk, such as images of running containers that still fill up to their full length. Copies and containers started together can each pass the check and together overrun the reserve. Free space should be checked against one shared picture per user, so concurrent work cannot use up what is kept free.

At present the container library exposes keptFreeBytes() as a plain quint64. ContentStore and the container manager's options each take their own copy, and requireRoom calls core::FreeSpace::require with that number. Nothing records what is already committed. I plan to replace the number with a shared core::FreeSpaceLedger. LinuxContainerLibrary builds one ledger from its keptFreeBytes option and hands it to openStore and so to ContentStore. The ContainerManager options get it through setFreeSpace. The manager also turns requireRoomToFill into holdRoomToFill, which returns a Hold, and gains holdRunning for images that are already running. The library interface changes to return freeSpace() by reference.

The fake library's state now holds a shared_ptr ledger that keeps nothing free by default. This test, which checks that a copy is refused when it would leave less free than is kept, has to swap keptFreeBytes for a ledger built with the quint64 maximum. It should still show that no cloneFile call happens and no container directory is left behind. Resetting to a ledger built with 0 should then let the same start succeed with the template's content. The manager and content store tests probably need the same update.